In PDF reports, a table row whose label or value is long is emitted as one block however tall it gets. When a row is taller than a page's body, it cannot fit on any page and its text is lost past the page edge. Separately, a single word wider than its cell, such as a long path or identifier, is not broken and runs out of the cell. Rows should carry on across as many pages as they need, with each page's part framed like a normal row. Overlong words should wrap inside their cell, so no text is lost.

Today `PdfBodyBuilder::tableRow` measures the label and the value with `measure` at their inner widths, takes the taller one plus twice the padding as the height, and pushes one block. That block draws the two rectangles and calls `drawText` with `Qt::TextWordWrap` into each cell. Two things follow. The height is unbounded, so a long value produces a block that no page can hold. Word-wrap mode only breaks at word boundaries, so a token with no blanks that is wider than the cell spills past its border.

To split a row, I need to know where each line of each cell sits, not just the total height, because a cut has to fall between lines rather than through one. So I lay the text out myself with `QTextLayout` at the cell's inner width. I use `WrapAtWordBoundaryOrAnywhere`, which fixes the long-word problem in the same pass. I record for each line its text, its top from the cell's first line, and its height. Newlines become `QChar::LineSeparator` so the layout honours them. Each line's text is trimmed, since it is then drawn on its own with `TextSingleLine`. An empty cell still needs a line, so I give it one empty line of the font's height. This means the cell's height never comes out as zero.

Splitting needs the page's body height, which the builder does not know now. So the builder gets a `pageBodyHeight_` with a setter, defaulting to 0, and 0 means never split. The room for a part is that height minus twice the padding. If the body height is not larger than the padding pair, I fall back to the whole row, so a bad value cannot make the loop work with no room. The code that sets up the page frame has to call `setPageBodyHeight` before rows are added. That caller still needs a look, and I have to make sure the value is the real body height between header and footer.

For each part starting at `start`, the end is the whole rest when both cells fit within `start + room`. Otherwise it is the smallest top, across the two cells, of a line that starts at or after `start` and crosses the limit. Taking the minimum over both cells keeps the two columns cut at the same offset. If a single line is itself taller than the room, that rule gives an end no later than the start, and the loop would never advance. In that case I cut at the limit. Painting draws only the lines whose top lies in the part's range, shifted up by `start`, so the oversized line is drawn once, in the part where it begins.

Every part becomes its own block with both rectangles, so each page shows a complete frame. Only the last part carries `spaceBelow`, and the others get 0, so the gap appears once after the row. The lambda captures the line vectors and the range by value, which keeps each block independent of the loop.

A test should pin down several things. A short row still yields one block of content height plus padding. With no body height set, even a very long value yields one block. With a small body height, a long value yields several blocks, each no taller than the body height, and only the last carries the space below. An unbroken string wider than the value cell wraps to more than one line instead of overflowing. Empty label or value cells still give a non-zero height.